The source does not match the project's formatting style. The switch in RunHandler mixes one-line case bodies with cases whose return sits on its own line. Other files wrap long signatures and ternaries narrower than the column limit allows. A formatter pass would rewrite these lines, and that churn ends up in real changes. The code should be formatted consistently and be stable under the formatter.

RunHandler dispatches on PF_Cmd. PF_Cmd_ABOUT, PF_Cmd_GLOBAL_SETUP, PF_Cmd_PARAMS_SETUP and default put the return on the same line as the case label. The smart-render and GPU cases already break after the label. It looks like short case labels on a single line were allowed under an older setting, and the current style does not allow it. I will put every case body on its own line so the switch reads uniformly. Nothing about behaviour changes: each command still goes to the same handler with the same arguments, and unknown commands still return PF_Err_NONE.

The same formatter run touches other files. The DispatchCommand declaration and the EffectMain signature get repacked so more parameters fit per line. The useGPU ternary in SmartRender gets each branch on one line after breaking before the question mark. These are all whitespace-only edits, so no unit test is needed. The useful check is that the project still builds and that running the formatter again leaves every file unchanged. That check catches any file the pass missed.